The helper that loads every other 32-bit value from 2N consecutive values is harder to follow and maintain than it should be. It reinterprets the data as float lanes and then uses separate hand-written AVX2 and AVX-512 instruction sequences, including a two-step shuffle-then-permute trick for the 8-lane case, before casting the result back. I want the same result, lanes 0, 2, 4, … of the two loaded registers side by side, expressed once and for any lane count, with no float round-trip and no per-width special cases. Callers must see no change in behaviour.

Today loadEven works out kN from the size of V's storage and loads two registers as VecF<kN>, treating the bits as floats. It then branches. For 8 lanes it does _mm256_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0), which gives per-128-bit-half [lo0 lo2 hi0 hi2 | lo4 lo6 hi4 hi6], and then a 64-bit permute with order 0, 2, 1, 3 to put the quarters in place. For 16 lanes it does _mm512_permutex2var_ps with indices laneNumbers times two. Finally it reinterprets the float vector back into V's native type. That works, but it is two separate pieces of intrinsic logic for one plain idea, and the 8-lane case needs a comment to explain it.

The operation is a compile-time selection of lanes 2·i from the concatenation of lo and hi. __builtin_shufflevector states exactly that with constant indices, and the compiler picks the instruction sequence for each target. I plan a small helper, evenLanes, that takes the two native vectors plus an integer_sequence and expands (2 * I)... as the indices. loadEven then loads lo and hi directly as V, passes lo.v and hi.v, and wraps the result in V. This needs <utility> for std::integer_sequence and make_integer_sequence. A permute with a runtime index, the way lanesFrom does it, would keep the per-width branch, so I am not taking that route. Because the native type is used directly, the float cast goes away, and integer V works too.

The edge cases I need to check: the second load's offset uses sizeof lo.v, the byte size of one register, which matches the old sizeof of the raw register. Indices run from 0 to 2·(kN−1), which stays inside the 2kN concatenated lanes. __builtin_shufflevector needs both operands to have the same vector type, and it does here. I am also tidying lanesFrom so the index vector is raw'd once up front. That does not change what it does.

A test should load 2N known 32-bit integers, and also float bit patterns including NaNs, for both 8 and 16 lanes. It should check that lane i equals element 2i. That pins down the ordering the old quarter permute handled.